The wide AFC abandons a weak PSK signal that is being received as soon as a stronger signal appears a little further away. If a weak signal at the receive frequency is being decoded and a station about 10 dB stronger starts around 100 Hz off, the receiver swings over to the strong one and the weak QSO is lost. The far-signal search exists to pull in signals when nothing is heard. It should not take the receiver away from a signal it is already receiving, however strong a neighbour becomes.

Today `SpectrumFrame` scans the spectrum within `kSearchReach` symbol rates of the mixer and keeps a single winner: the peak with the highest score. If that winner lies within `kNearSymbolRates` symbol rates, it feeds `m_SpecSnrDb`. If it lies beyond, it adds to `m_FarFrames` as long as it stays on the same side, and sets `m_FarOffset`, which is what the wide AFC later steers towards. Anything else resets `m_FarFrames`. Near and far compete for the same slot, so a strong neighbour 100 Hz away simply beats the weak signal at the mixer. It then counts as far frame after frame, and after `kFarSignalFrames` of those the wide AFC heads for it. While the neighbour wins, the near signal's SNR estimate is also never refreshed, because the near branch only runs when the overall best is near.

The cause is that "strongest in the window" decides two separate questions at once: what is here, and is something out there worth chasing. I'll split the search into two bests, one near and one far, each with its own score and its own refined centre. The near best always updates `m_SpecSnrDb` when it clears `kSignalAboveNoise`. The far best counts towards `m_FarFrames` only when it clears `kSignalAboveNoise` and also outscores the near best. Otherwise `m_FarFrames` resets, as before.

That rule alone doesn't fix the reported case, because the neighbour really is stronger and will outscore the weak signal. The decisive fact is that the filter outputs are receiving something. So in `SignalPresence`, when `filtered` exceeds `kSignalThere`, I'll clear `m_FarSignal` before the narrow and wide AFC branches are considered. I need to check that nothing later in that call sets `m_FarSignal` back from `m_FarFrames`; otherwise the clear is undone. I'm using the stricter `kSignalThere` threshold rather than `kSignalGone`, so only a clearly received signal blocks the far steering.

One alternative is to drop the score comparison and rely on the filter check alone. I'm keeping the comparison because it covers moments when the filter measure sags below threshold but the spectrum still shows a near signal that stands out more than the far one. Another alternative is to suppress far steering whenever `m_SignalPresent` is set. That flag can come from the spectrum measure alone, and the wording in the code is about what the filters pass, so the filtered level is the more direct test. The far peak's side tracking is unchanged in form. It now compares `bestHz[1]` with `m_FarOffset`, but a near peak that outscores the far one still breaks a far run, as it did by winning the single slot.

Edge cases: if both bests fall below `kSignalAboveNoise`, nothing updates and `m_FarFrames` resets, as now. If no signal is near and none is being received, the far logic behaves as before, so pulling in a distant signal from silence should still work. The existing wide-AFC pull-in test ought to confirm that. The header comment on the far case needs rewording to say that the far peak must stand out more than anything nearer, and that it steers only while the filter outputs receive no signal.

The test should reproduce the situation directly. A weak signal sits at 1000 Hz. A second signal with amplitude 3.16 times larger, about 10 dB stronger, sits at 1100 Hz with different text and starts 5 s later, once the weak one is being received. Noise is added to both. The test asserts that every reported frequency stays within 5 Hz of 1000 Hz, and that the character error rate on the weak signal's text stays below 20 percent.